Several source lines run past the project's column limit: the password-answer call in a main-window jobs test, a usage message in the command-line entry point, and a cost-refusal message. A thread-start failure message is also written out twice. Wrap the long lines and share the message so the code reads consistently. Behaviour must not change.

In the test that checks a mixed-format batch is asked about once, the AnswerPasswords call passes a lambda inline. The lambda records how many questions the desktop fake has received before the password prompt appears, and the whole call sits on one over-long line. I break after the first argument and align the lambda under it. The lambda body stays unchanged, so questionsBeforePassword is still captured exactly as before. This is the same wrapping the formatter would choose. I am not extracting a helper, because that would obscure what the assertion depends on.

The sibling edits are in the same spirit. The Usage string in main gets its .arg moved to a new line, and the CostTooHigh message breaks before its second operand. The duplicated "could not start a thread" failure in DeriveKeysAside becomes one small function called from both the EAGAIN path and the system_error path. No test needs to change. The existing assertions (2 questions, asked before the password) should still pass untouched, which confirms the change is behaviour-neutral.